When the solution file, the project file or the source list cannot be saved, the message only names the file. It does not say why. A read-only file and a full disk look the same. If the source list fails, the project file is not even tried. With several failures there is no single account of what was lost. Each unwritten file should be named with its own cause, worded like a document's failed save: one message for one file, and one combined message when several fail. That includes Save All and closing the solution, which should still go on to ask about closing.

Today `SaveSolution` and `SaveProject` each call `Message(IDS_FILE_NOT_WRITTEN, path)` on the first failure and return `E_FAIL`. The cause from the failed write is lost along the way. `WriteSrcList` returns only `BOOL`, and `WriteExchangeFile` is called without an error out-parameter. `SaveProject` also returns before writing the project file whenever the source list fails. That loses project state that does not depend on the list at all. When Save All or a close writes the solution and then the project, each failure probably raises its own message, and none of them says why.

The fix is to have the writers report a `CFileException` and to collect `{path, cause}` pairs instead of reporting on the spot. One report at the end then chooses between two forms. A single failure uses the `IDS_FILE_NOT_WRITTEN` text followed by the cause sentence. Several failures use a combined prompt with one line per file. Splitting into `WriteSolutionFile` and `WriteProjectFiles`, both filling a shared `unsaved` vector, lets Save All and close gather everything before reporting once. I prefer this to threading a cause into the existing per-call `Message`, because that would still give two or three separate boxes for one Save All.

The write path goes through a scratch file beside the target, so errors have to be renamed to the user's file rather than the scratch one. A read-only target needs care too. The scratch file itself is writable, so the cause is only known once the replace fails. Checking the target's attributes first gives a clean access-denied for the real path. Folding this into one `CFile::WriteReplacing` helper also lets `CSrcManager::WriteSrcList` drop its hand-rolled scratch/open/replace sequence. It keeps the flush before replacing, so a power cut still cannot leave an empty list.

There are edge cases. `WriteProjectFiles` must write the project file even after the list fails. It must still return false and leave `ProjectModified` and `ViewStateModified` set. With no project name it reports success as before. An empty list path yields `badPath`. In the close path the report comes first, and then the existing "close without saving" question still follows; answering No keeps the solution open.

In this test file, `PromptApp::DoMessageBox` currently records only the prompt id. It needs to record the text as well, guarding against a null pointer, so the test can compare exact wording. The new test is table-driven, and each row covers one failure case:

- the solution file read-only or with a full disk;
- the project file read-only or with a full disk through `SaveProject(TRUE)`;
- the source list read-only through `SaveProject(FALSE)`;
- list and project file together with a full disk;
- Save All with all three read-only;
- closing with list and project read-only, answered `IDOK`, then `IDNO`.

Read-only uses `SetFileAttributesA`, reset right after the save so a failing expectation does not leave files locked for the next row. A full disk probably needs a scoped `DiskFlushFault` helper that makes flushes fail as if the disk were full; I assert it is set.

The test should pin down several things. First, the exact sequence of prompt ids: 63040 for one file, 63042 for several, plus 63041 when closing. Second, the exact first message text, including file order: solution, then list, then project file. That order shows the project file is attempted after the list fails. Third, that `ProjectName` is still "A". Each row then clears the modified flags and closes with command 143, asserting `m_bCanClose`, so rows stay independent.